When the start-up sign-in check reads the keyring and the keyring shows an unlock prompt that nobody answers, the app gives no sign of why it is stuck. It looks disconnected and does not say that it is waiting for the keyring. It should report waiting for the vault after a short wait, while the read continues and the stored token stays in place.

A sign-out caused by the service refusing a token should also affect only that token. If the user has signed in again since the refusal, nothing should be signed out or cleared.

Today the start-up check in AuthState loops on reading the stored token. isWaitingForVault() only becomes true once a read has come back unreadable, and then the check retries every vaultRetryInterval. A read that never returns, because an unlock prompt sits unanswered, leaves the state disconnected with no waiting flag at all. Separately, disconnect() records the current m_signInGeneration, and finishDisconnect then revokes and clears whatever token is stored at that moment. A revocation notice is delivered queued and can therefore arrive late. If it goes through disconnect(), it can sign out a sign-in committed after the refusal and clear a token the service never refused.

For the slow read, I will not put a timeout on the read itself. Abandoning it would lose an answer that may still arrive once the user unlocks the keyring. Instead, a small static task, noticeSlowVault, starts alongside each read and is cancelled as soon as the read returns. It sleeps vaultAnswerLimit on the injected Clock. If the sleep is not stopped and the object still exists, it sets the waiting-for-vault flag, but only while the state is still disconnected. It is static and takes a QPointer because the AuthState may be destroyed during the sleep. The disconnected check keeps it from overriding a state that has moved on in the meantime.

For refusals I am adding disconnectRefused(token, generation). It returns at once if the generation no longer matches. Otherwise it behaves like disconnect(), but hands the known token to finishDisconnect. To express this, finishDisconnect's extra argument becomes a nested optional. An absent outer value means "read what is stored now", which is what plain disconnect() keeps doing. A present outer value holding nullopt means "no token was stored when the refusal came". The caller that handles the revocation notice probably needs a look, so that it captures the token and generation when the notice arrives.

Tests should use a fake clock. One holds a read open past vaultAnswerLimit and expects isWaitingForVault() to be true while the token stays stored. Another completes the read before the limit and expects no flag. A third advances past the limit after the state has left disconnected and expects nothing to change. For the refusal path, tests should pin down that a stale generation changes nothing, and that only the given token is revoked and cleared, never a newer one.